The update code still uses mixed naming. Some free functions are PascalCase, such as CheckNewItems and PathExists, and calls like DecodeStoredText sit beside camelCase helpers like readTextLines. CheckNewItems also does not say that it checks titles. Names should follow one camelCase convention and say what they do.

In this file, readTextLines and readRecordFile are camelCase. Beside them sit CheckNewItems, which writes new.txt with the list lines whose titles the database lacks, and PathExists. CheckNewItems also calls DecodeStoredText. The codec and database helpers elsewhere are being moved to camelCase, so decodeStoredText, createRecordDatabase, insertRecord and recordExists will replace the old names. This file has to follow: I rename CheckNewItems to checkNewTitles, which matches NewTitleCheck and newTitleLines, and PathExists to pathExists. The behaviour stays exactly as it is. A temporary alias for the old names would only keep both styles alive, so I rename outright.

The header declarations and the ProgramDir wording in its comment change too, along with the unit test, whose slot becomes countsNewTitles, and the fuzz harnesses. Any other caller of PathExists or CheckNewItems probably needs a look as well. The existing tests already cover the important cases: a count of 4, an empty list still producing new.txt, a missing list returning -1, and a locked database failing without writing new.txt. Once they compile against the new names, they are the check that nothing changed.